Several hotsync test fixtures each build their own way of capturing what an exchange session reports. Each one hooks the session's message-box and log callbacks into its own members: lists of shown boxes, logged lines and status text, plus a canned answer for questions. The PayByDoc tests, the palm-to-PC import tests, the import-phase tests and the pre-exchange checks all repeat this plumbing with small differences. Some also manage their own temporary directories by hand. I want one shared way for these tests to capture session output, so that the fixtures stay consistent and new tests do not copy the same boilerplate again.

Right now each fixture owns loose members and wires them into the session itself. In the PayByDoc tests the assertions read `log_` and `status_`, and the import tests set `answer_ = IDYES` before calling `Import()`. The pre-exchange checks fixture is the plainest case. It defines its own `ShownBox` struct. It assigns lambdas to `session_.MessageBox` and `session_.LogLine`. It splits each log call into separate `log_` and `activities_` vectors. It also creates and deletes a directory under `::testing::TempDir()` with `std::filesystem` in `SetUp` and `TearDown`. Every fixture carries its own copy of the same idea, and the copies have already drifted: some store `TLoggedLine` pairs, and this one stores parallel vectors.

The cause is simply that no shared test-support piece captures session callbacks. So I'm adding a `TSessionRecorder` to a test_support area. It exposes `Log`, `Status`, `Boxes` and `Answer`, and its `Attach(session)` installs the callbacks. Next to it goes a `TScratchDirectory` that owns a named temporary path and cleans it up. I considered a common base fixture instead, since `ImportTest` is probably already the base for several of these suites. But the pre-exchange checks derive straight from `::testing::Test`, and a base class would force one hierarchy on suites that differ. A member object composes with any fixture, so I prefer it.

For the file under edit, the change is mechanical. `log_` becomes `recorder_.Log`, `status_` becomes `recorder_.Status`, and the expected values stay exactly as they are. That includes the `TLoggedLine` pairs with activity 19, the "Загружено" counts, and the single-entry log for the XML case with no payments. In the pre-exchange checks I have to be careful about two things. First, the old split vectors collapse into one log of text plus activity, so the expectation of activity 21 must move onto the logged line rather than disappear. Second, setting `recorder_.Answer = IDOK` keeps the old behaviour of always returning `IDOK`. `directory_` becomes a const string taken from the scratch directory. It is declared after `scratch_`, so the initialization order is correct, and `SetUp` can still assign it to `session_.Directory`. The separator the path ends with needs a check, because the expected message glues file names directly onto `d`. The include of `hotsync/api/hotsync_api.h` also changes to `api/hotsync_api.h`, which probably follows from include paths set for test support. The build files need checking too.

Whatever fixture holds the PayByDoc members must also drop its own fields and attach a recorder, and that fixture is probably the shared `ImportTest`. I must make sure `Attach` happens before any test calls `Import()`. Otherwise the "WithoutTheDocumentDatabaseNothingHappens" case would pass vacuously on empty vectors for the wrong reason.

No behaviour under test changes, so the existing assertions are the pin. Every current expectation must still pass unchanged in meaning: box text, caption and style 36, status back, log contents and order, and empty logs where nothing happens. If the recorder recorded status or activity differently from the old lambdas, these same tests would catch it.